Nothing today checks that the window's captions still fit their controls when the window moves to a monitor with a different DPI. This covers the main form's labels and frames and the About window's labels and buttons, including the About text that is filled in at runtime. At higher scaling, text can be clipped or cut off without anyone noticing. I want a test that fails whenever any caption, at 96, 144 or 192 dpi, needs more width or height than its control's client area gives it.

The existing tests open the About window through the about command and check layout geometry, such as a click at a control's centre landing on it. As far as I can tell, nothing measures text against the space it gets. Fonts scale with DPI, but control rectangles come from layout::kMainForm and layout::kAboutBox and may round differently. So a caption that fits at 96 dpi can wrap into an extra line, or overflow, at 144 or 192.

I'll drive the real DPI path instead of computing scaled sizes by hand. For each DPI I send WM_DPICHANGED to both the main window and the About window, with their current window rect as the suggested rect. Then I measure each control with the font it actually holds, taken from WM_GETFONT. DrawTextW with DT_CALCRECT and DT_WORDBREAK, given the client width, reports the wrapped height the text needs. I compare that against the client rect in both directions, because a single word wider than the control can still overflow horizontally. DT_NOPREFIX keeps ampersands literal and DT_EXPANDTABS handles tabs.

There are some edge cases. Trailing spaces draw nothing, so I trim them. Empty captions are skipped. On the main form only labels and frames count. On the About box, buttons are measured too, and its labels include the text filled in at runtime, which is why the About box has to be open first. The failure message carries the caption, narrowed, and the DPI is captured, so a failure names what was clipped and where. If a check fails, the fix probably belongs in the layout tables or in how the font is scaled. That still needs a look.